The Linux backend's socket and owner queries go through one process-wide table reader that always scans the default proc root. This ignores the configured paths, so tests pointing a platform at fixture trees cannot exercise socket tables. Each platform instance should read its own proc root.

Today LinuxPlatform::tcpTable, udpTable, tcp6Table, udp6Table and ownerModule all call linux_sockets::MachineSocketTables(). That function returns a function-local static SocketTables that is default-constructed, so it never sees paths_.proc from LinuxPlatformPaths. The os() singleton has the same process-wide shape, and it is going away as callers start taking a Platform& explicitly. The fix is for each LinuxPlatform to own its SocketTables, built from paths_.proc in the constructor, and for the table calls to go through that object. SocketTables already keeps a procRoot_ and caches its scans, so keeping it for the life of the platform preserves that cache.

I hold it through a unique_ptr and only forward-declare linux_sockets::SocketTables in the header, so the header does not have to include SocketTables.h. The destructor is already defaulted out of line in the source file, which can include SocketTables.h, so the unique_ptr can be destroyed there. MachineSocketTables and its declaration can then go. A test should build a platform on a fixture proc tree and check that the TCP and UDP rows and the owner lookups come from that tree. It should also check that two platforms with different roots do not share results.